The ORDER BY code in the cursor command is hard to follow because of how it names things. The parser and resolver call each ORDER BY item a "spec" and the list "specs". The header comments speak of "sort specifications". Neither matches what the code actually handles: columns to sort by, given as a name, a qualified name, or a column number. The wording should line up with how readers think about an ORDER BY clause, in the code and in the comments. Behaviour, error reporting and the public signatures' types must stay exactly as they are.

Today ParseOrderBy reads each ORDER BY item into a local TMRVSortSpecification called spec. It takes the column name from the first token. If a dot follows, it moves that name into TableName and reads the real column name. It sets Descending on DESC and pushes the item onto OrderBySpecs. ResolveOrderBy takes the list as specs and turns each one into a TSortColumn. A purely numeric, unqualified name counts visible columns from 1. Anything else is looked up through FieldExists, with the grouping fallback applied afterwards. ApplyOrderBy just chains ResolveOrderBy into SetOrder.

The need is readability only. "spec" is a generic word, and next to TSortColumn it hides that both describe a column to sort by, one unresolved and one resolved. The header comments call the items "sort specifications", which reads like a separate concept rather than the items of the ORDER BY clause. I want the local variable and the parameters named sortColumn and sortColumns, and the comments to say "ORDER BY items".

I also considered renaming the type TMRVSortSpecification or the member OrderBySpecs. That would reach into other files and any other users of those names, and I'd have to check each of them. That is a larger change than this clarification needs, so I'll keep the type and the member as they are and only touch the identifiers local to these functions. One could argue sortColumn could be confused with TSortColumn. But the type names stay distinct, and the variable really is a column to sort by, so I accept that.

Edge cases are purely about not changing meaning. Every use of the old name has to become the new name, with nothing left behind. In ParseOrderBy that covers the std::move of ColumnName into TableName, the Descending flag, and the push. In ResolveOrderBy it covers the TableName.empty() test in the number check, the Descending values in both push_back calls, and the FieldExists and Qualified arguments in the not-found error. A missed occurrence would simply fail to compile, since spec would no longer exist. The lambda for the display name and the local vector found are unrelated and stay untouched.

Beyond this file, the declarations in the header take the new parameter names so that declaration and definition agree. The two comments above ResolveOrderBy and ApplyOrderBy get reworded too. The note that a number counts the visible columns from 1 stays. Parameter names in declarations carry no semantics, so callers are unaffected. Other places in the project that say "sort specification" could probably use the same wording later, but that needs a separate look.

No new test is needed, because behaviour does not change. The existing ORDER BY tests should still pass unchanged. Those are tests for qualified names after a dot, DESC, numeric column references, out-of-range numbers raising SelOrderFieldNumber, an unknown column raising SelOrderColumnNotFound with the qualified name, and the grouping fallback. If any of those lacks coverage, adding one would pin down that the rename left the resolution and error messages exactly as before.